When a damaged or hostile workbook's relationships name thousands of parts the archive lacks, the reader emits one "part not read" warning per part. This floods the warning list. Warnings for one kind of item should stop after a cap, followed by a single summary line giving how many more there were.

Today TXLSErrorManager::ReportWarning counts, lists and dispatches each warning separately. KeepUnreadParts calls it once for every internal unread item with no data, so the volume grows with whatever the package claims. I want callers to count the items themselves and report only the first XLSMaxRepeatedWarnings. One shared helper on the error manager then says the rest once, as "<count> more <items>" under the same warning number (for example "15 more parts"). Putting the helper in the manager rather than formatting text in each caller keeps the wording the same everywhere. It goes through ReportWarning, so counting and dispatch are unchanged. It uses rtl::IntToStr, which is why I need the NumberConversions include.

The edge case is a count of zero or less: the caller passes lost minus the cap, which is usually negative, so nothing should be reported then. It takes an int64 so larger counts fit. Tests should cover exactly the cap (no summary), cap plus one ("1 more parts"), and that WarningCount increases by one for the summary.